The protocol's size constants and command-table names mix Italian and English (for example kPayloadAllarmi, kLenVerifica, InfoComando), which makes the code harder to read for people who don't speak Italian. Rename these helper names to English so that the link code and its tests read the same way, without changing how they behave.

The protocol header currently uses Italian names for the reply lengths (kLenVerifica, kLenConferma and others), for the payload sizes (kPayloadAllarmi, kPayloadSensori) and for the command-info struct with its fields codice, risposta and scrittura. The emulator fields ricevuti, identificazione and memoria are Italian too. I'm moving these to English equivalents, such as kLenCheck, kPayloadAlarms, CommandInfo with code, replyLen and isWrite, and engine.received. The values stay as they are: kLenCheck is still 13 and the acknowledgement is still 5.

I am deliberately leaving the comando:: codes and the operation entry points (InviaComando, RiceviDati, InviaDatiAllarmi) alone. They are names callers use, and renaming them is a separate, wider change. The one exception is StatoStrumento, which becomes Status. Every user has to follow the new names. In this test, the alarms frame built for the wait check and the reply read after VerificaComunicazione switch to kPayloadAlarms and kLenCheck. The link tests and the command table need the same update. The existing tests already pin down the behaviour, so I don't need new ones. They only have to compile and pass unchanged.